Two closing tests duplicate the same setup. Each connects a client to the relay, waits until the recorder reports the connection, and then shrinks the destination-side send buffer so the relay's own queue fills up. When these steps are copied, they can drift apart, and any future test that needs the same condition has to copy them a third time. I want this setup to live in one place that the closing tests share. The behaviour of the existing tests must not change.

ClosingTest is currently only an alias for RelayTest. Two tests repeat the same setup: APeerThatEndsStillGetsWhatTheRelayHeldForIt and AResetWhileTheRelayHoldsDataIsPassedOnAsAReset. Each calls loopback::connectTo(relayPort, 30s). Each then asserts that runUntil sees recorder.last() == 1. Finally, each sets SO_SNDBUF to 4096 on firstPair()->connectSocket. The explanatory comment appears only in the first copy. The two sequences are identical, so the first step is to lift them onto the fixture.

I will turn ClosingTest into a subclass of RelayTest with a protected helper that returns the client descriptor. The awkward part is the assertion. Gtest's ASSERT_* macros cannot be used inside a helper that returns a value. Rather than switching the helper to void with an out-parameter and checking HasFatalFailure at each call site, I will have it return -1 when the connect fails or when runUntil times out. The tests already do ASSERT_GE(client, 0), so that one assertion covers both failures.

The cost is that a timeout waiting for the pair now shows up as a generic negative descriptor instead of a distinct assertion. I accept that, and I will note in the helper's comment that -1 means the pair did not connect. One edge case matters. If connectTo succeeds but the wait times out, the helper returns -1 and the already-open client is not closed. The earlier code leaked the descriptor in the same way when its assertion aborted, so nothing gets worse. The setsockopt result also stays unchecked, as before.

No other code needs to change, since the helper only uses members that RelayTest already exposes. These two tests are what verify the helper: both must behave as before and still see part of the relay's queue held back.